Today a run overwrites its run-wide output files as soon as it reaches the first data file, before that file has even been opened. If the data file is missing, refused, or its options cannot be read, the run produces nothing, yet the results of the previous run are already gone. A run that processes no data file should leave the earlier run's files exactly as they were.

In `file_loop` the ten files of `kRunWideFiles` are created with `create_output` while `run.processed == 0`. The units from `kRunWideFirst` up to `kRunWideErrFirst + 5` are then marked. All of this happens before `units.open_existing(kDataUnit, data)` is even tried. `create_output` truncates, so any failure after that point costs the user the last good outputs. Those failures include a "not found" refusal and the path that sets `run.failed` and calls `end_of_run`. I want the creation and the marking to happen only after the data file is open and its options are read, just before the per-file reset of the series store. I'll leave the `run.processed == 0` guard as it is. If an early data file fails and a later one succeeds, the files are then created with that later file. The marking probably only records how far earlier files reached. Nothing in the block I skip over writes to those units, so moving the mark after it should not change what it records, but I still need to confirm this.

A test should run with a single missing data file over existing run-wide files and check that they are unchanged. A second test should let the first file fail and the second succeed, and check that the files are created fresh.